Several places each carry their own small scope guard that saves collector::active, switches allocation-triggered collections off, and restores the setting on exit. They differ only in whether they respect stress mode or apply conditionally. I want one shared mechanism in the collector so these copies stop drifting apart.

Right now the scanner has CollectionPause, the keep code has KeepPause, the memory accounting has CollectorOff, and push_lines builds an ad hoc struct. All of them save collector::active and restore it in the destructor. Scan and keep leave collections on when stress() is nonzero, memory always turns them off, and push_lines only turns them off for inputs over 1 << 20 bytes. Scan also reads back the saved value to set s.collection_setting, so the shared guard must expose saved(). I'm putting a Pause class in the collector namespace that takes a mode (always, or unless stressed) and an optional when flag. That one type covers all four cases and keeps each caller's current behaviour.

The scanner's explanatory comment stays, now pointing at collector::Pause. The keep comment moves onto keep_range. Tests should check three things. First, stress mode still collects during scans and keeps. Second, memory() and large push_lines suppress collection whatever the stress setting. Third, the prior setting is restored on exit, including when pauses nest.